The launcher code has its own private helper for finding an existing regular file regardless of name case. Other callers of the platform layer need the same "a file, and not a directory of that name" lookup. This check belongs next to the other case-insensitive lookups in the platform layer, so it is shared and tested in one place rather than copied wherever it is needed.

Right now a file-local helper, existing_file, calls platform::find_existing_nocase and then rejects anything that is not a regular file, using the non-throwing is_regular_file overload with an error_code. LIB_ExecuteFile and LIB_HelpOpen both use it. That file check is general. It has nothing to do with launching programs. It sits beside find_existing_nocase and resolve_nocase in spirit, and any other code that opens a file by a case-insensitive name would have to rewrite it. I am moving it into the platform layer as find_file_nocase, with the same body. I am not adding a flag to find_existing_nocase, because callers that accept directories would then have to pass an argument for nothing.

Both call sites switch over with no change in behaviour. A missing name still gives nullopt, and so does a directory, or a status error that is_regular_file reports through ec. The header comment should say plainly that a directory does not count. The tests should pin down that a differently-cased query finds the real name, for example telbook.dat resolving to TELBOOK.DAT, and that a directory path gives nullopt.